The Michaelis–Menten and Hill fits always build profile-likelihood confidence intervals, and each one needs further least-squares fits. That cost is wasted when a caller only wants the estimates or is fitting many curves. Callers should be able to ask for the cheaper standard-error intervals, with today's behaviour staying the default.

Right now `ajustemichaelis` and `ajustehill` pass the points, bounds and start to the templated `ajuste`, which hands the problem to `ajustemoindrescarres`. That routine profiles each parameter. Each interval comes from where the least sum of squares over the other parameters stays below S (1 + t²/(n − p)), so every parameter costs extra fits. The profiles are the better intervals: they are asymmetric where the model is curved and stay inside the domain. Dropping them everywhere would make results worse. I'm adding a `profils` flag that defaults to true and threading it through `ajuste` into `ajustemoindrescarres`. Without profiles, the intervals become t times the standard error either side, in the search's coordinate.

Existing calls keep compiling and keep today's behaviour. Callers that only need point estimates can pass false. The new inhibition tracing code seems to use only the `.valeur` of the fits, so it could probably opt out, but that needs a check. A test should confirm that estimates and `etat` match with the flag set either way. It should also confirm that the interval is symmetric about the estimate in the search coordinate when `profils` is false.